Our switch statements that map one value to one result are spread out so that every case label and its single return or assignment take two or three lines. Tables like the Qt key to key-code mapping, the mouse button mapping, the mouse handler selection and the event dispatch in controls are much longer than they need to be and hard to scan. I want each short case on one line, across the source and the tests, so the mapping reads as a table. Behaviour, including every fall-through pair and the default, must stay exactly the same.

Right now keyCodeOf turns Qt keys into our codes. Space, Return, Escape, Tab, Back, Delete, the arrows, Shift, Control and Menu come from the key namespace, and Minus, Plus/Equal, Period and Comma map to the literals 189, 187, 190 and 188. Anything else gives 0. buttonOf maps Left, Right and Middle buttons and defaults to 0. runMouseHandlers points h at the down, move or up handler according to the event type, and returns early for any other type. Each of these switches has one or two tiny statements per case, but the layout puts every statement on its own line. That roughly doubles their height and hides the table shape that the reader actually cares about.

My plan is purely a layout change. Each case label that has a body gets it on the same line. In runMouseHandlers that means the assignment and its break, and in Control::preview the call and its return false. I am not going to swap these switches for lookup arrays or maps. The switch already makes the default explicit and keeps the fall-throughs obvious, and swapping the structure would risk behaviour for no real benefit.

The edge cases are the shared labels. Return and Enter, Tab and Backtab, and Plus and Equal each share a body, as do Left/Up and Right/Down in OptionButton::keyPressEvent and the three mouse events in Control::preview. In each pair the first label has to stay alone on its line, with the body on the last label, so the fall-through is still visible and is not mistaken for an empty case. Every break in runMouseHandlers must survive on the collapsed line, or control would fall into the next case and pick the wrong handler. The default in OptionButton::keyPressEvent still forwards to ControlOf::keyPressEvent.

The same style applies to the test-name lambda for the OptionKeys suite, OptionButton::keyPressEvent and Control::preview. Other switches in the project probably deserve the same treatment and need a look. The formatter settings probably also need checking so that an automatic reformat does not spread these lines out again. No test should need new expectations. The existing suites should pass as they are, and the parameterized names must stay Up, Left, Down, Tab, Backtab and Right. A focused check should pin down that keyCodeOf still maps Enter and Return both to key::Return, Backtab to key::Tab, and Plus and Equal both to 187. It should also check that each mouse event type still reaches its own handler.